TKestrixDialog exposes its InfoText label, ProgressBar and Button as public members. Tests and other code reach straight into the dialog's widgets, which ties them to its internals. The widgets should be private to the dialog. Tests should still be able to check the progress, the message text and the button.

Right now the header declares InfoText, ProgressBar and Button in the public section, next to the readout accessors such as Running() and StopAsked(). The Kestrix test uses them directly. It waits on dialog.ProgressBar->value(), checks dialog.InfoText->text() against the "antwortet nicht mehr" message, and clicks dialog.Button. Other dialogs, such as the select-service one and the main form, seem to be moving the same way. Their tests look parts up by name instead of through members. So I move the three pointers into the private section. I don't add getters, because that would just put the same exposure back in another form.

For the test to work, the widgets need object names that match: "ProgressBar", "InfoText" and "Button". I need to check where they are built in the dialog's source. If setObjectName is missing there, I add it. In the test I look each one up once with findChild, before the loop, and use ASSERT_TRUE so the test stops if any of them is null. The behaviour under test stays the same: the progress reaches 5, the unplug message includes Position(), and the dialog stays visible until the button is clicked.